When the live preview pane is first shown, it asks the content provider for the whole content twice. The first call happens before the page loads, and only the support files and the runtime script are needed from it. The second happens when the page can render. Building the HTML block for a large menu is slow, so the first build is wasted. The pane should build the block once, when the page can show it, and still hand over the files before the page loads.

Today `CMenuPreview::StartEngine` calls `m_provider()` and passes the result to `m_pHandler->SetFiles` so the files are known before the page loads zephracore.js. Then `Render` calls `m_provider()` again once the page has loaded. Every provider fills `strBlock` each time. In this test fixture that means `BuildHtmlBody`. The designer preview uses `m_owner.GetHTMLBody`. The dock's `WidgetContent` loops over HTML segments. So the block of a large menu is built once for nothing. I'll give the provider signature a parameter saying which part is wanted: everything, or files only. `StartEngine` asks for files only and `Render` asks for everything. Every provider skips the block when only the files are wanted. A lighter option would be a separate files-only callback, but that doubles the provider surface, and every caller already assembles files and block in one place. One parameter keeps the code that builds the files shared.

The `ContentProvider` typedef changes, so every `SetContentProvider` caller has to change with it. That covers the designer preview, the live preview dock, the benchmark and this fixture. In the fixture I'll count the two kinds of request separately: `m_nProvided` for whole contents and `m_nFilesProvided` for files only. The test that shows the pane after a pause should check that after `ShowAndWait` there is exactly one files-only request and exactly one full request. The later checks on re-renders still compare against `m_nProvided`, so they only count full builds.